The GPX fuzz target only reads its input whole, in one call. The file reader really feeds the parser in large pieces, so a bug where a multibyte character, a line or a declared encoding is split between two pieces never shows up under fuzzing. The target should also read each input in small pieces and require the same outcome as the whole read: the same error, notes and record counts. It should also check that a refused file gives no records and no notes.

Today the harness calls readGpxText once on the raw bytes with Tokyo settings. If there is no error, it reads the input again in WGS 84, writes it out, and checks that the written text reads back. Expat and our decoding path see one buffer, so the code that joins pieces is never exercised. That includes the declared-encoding decoder, which has to carry a partial CP932 or EUC-JP character and the line count across a piece. Bugs there only appear on files larger than the reader's piece size, and the fuzzer cannot reach that.

The reader will get a piece-size parameter and an entry point, readGpxTextInPieces, that hands the parser pieces of a given size. It keeps at least the first 1024 bytes together so the XML declaration is still found. I make the piece size depend on the input, 1 + size % 7. That gives the fuzzer sizes from 1 to 7 bytes, which cut characters at every offset, with no extra input bytes spent on choosing the size. I compare the error string, the notes and the sizes of track, waypoints and routes. Comparing whole records would be stronger, but the counts and messages already catch dropped or doubled data, as well as errors reported at a different line.

The second new check is that an error leaves the content and the notes empty, so a partly read file is never handed on. I keep the whole-text read bound to one string_view and use it for every read of the input. The unit tests should pin pieces of 1, 2, 3 and 5 bytes for each declared encoding, plus a prime size on a long file.